The live-server test for MobilStokaraGeri's callback asserts nothing. It checks `calls >= 0`, which always holds. It should pin down what the reference server actually does, which is to send the callback nothing while still returning a count. A regression in callback handling would then show up instead of passing silently.

The test now named callback_receivesWhatTheServerSends calls MobilStokaraGeri against the live server with a lambda that counts invocations. It verifies that the result is positive and then checks `calls >= 0`. That check can never fail, so it says nothing about the callback. The comment admits the reference server sends no callback values, so the honest assertion is `QCOMPARE(calls, 0)`. If the client started invoking the callback spuriously, for example by replaying return values into it, this would catch it. I'll also rename the test to callbackMethod_returnsItsCount, since what it really covers against this server is the count.

Ordering of callback values still needs coverage. That belongs in the offline encoding tests: build an answer with three callback entries of mixed type and check they decode in order. In the same place, check that the request only carries `true` where a callback is present.